The benchmark helper that builds a generated board still reads designs through the element-level ASCII reader and the old `document` element kinds. The reader is moving so that value checking happens in the application layer, and element kinds now live in `model`. The helper needs to follow, so it builds and reads boards, value checking included, the same way the application does.

Today `GeneratedBoard` keeps a `document::ElementKinds` and a `ValueCheck` that writes to `errors.log` in its folder. It builds an `elements::AsciiReader` from both and feeds it the output of `GenerateDesign`, naming the file `D:\Projects\Generated\board.pcb`, with append off. The elements layer is being separated from `valuecheck`: its design scan no longer takes a check. Errors, messages and element kinds are moving into `model`. So the helper can no longer rely on the element reader to run value checks. I could keep that reader and call the check myself, but the reader tests, fuzzer and benchmarks all move to the app-level reader. Copying that wiring here would let the bench measure a different path from the real one.

So I switch the member type to `model::ElementKinds` and build the app reader from the same kinds and check, keeping the call arguments as they are. I keep the `elements/ascii_reader.h` include, since other code in this file probably still uses something from it. A quick check should confirm that a generated board yields the same element count as before and that the checker is still handed to the reader.